Opening the device's web pages (Home, Admin) first flushes the ARP cache. On non-Windows systems, if the flush tool cannot be started, an error is shown and the page never opens, even though the flush is optional there. The page should open anyway, with one quiet note on stderr instead of an error dialog each time. Windows behaviour stays as it is.

Today FlushArpCache runs ArpFlushCommand through m_services.RunProcess. If the process cannot start, it shows the error with ShowError and returns false, so the caller does not open the page. A flush that starts but fails already returns true. On Windows arp.exe ships with every install, so an unstartable one is a real fault, and I keep the dialog and the blocked page under Q_OS_WIN. Elsewhere the flush fails quietly without root anyway, so a missing tool leaves the user no worse off, and refusing the page punishes them for nothing. There I return true and emit a qWarning naming the program and the error. A new member, m_arpToolMissingSaid, is set on the first warning so the message appears once per window and not on every page.

The test for webPagesArpCannotStart needs a split by platform. On non-Windows it should expect exactly one warning with that text and fail on any further ARP warning. It should check that both pages open after their arp runs and that no errors are recorded. The header needs the new bool, initialised to false.